When a raw socket:// address points at a server that actually speaks Telnet/RFC 2217, the port opens anyway. The server's negotiation bytes are then taken for data from the box. Opening should fail instead, with a German reason and a detail that names the rfc2217:// address to use.

Today a raw port in the Settling phase counts as good once the settle timer fires or the deadline passes. It stays good as long as the connection holds, and nothing looks at what arrived meanwhile. A Telnet server sends its option negotiations right away, so those bytes end up in m_received and would later be passed on as the box's output. I plan to check m_received with NetFailure::isTelnet through a small settledFailure() helper. It gets called from the settle timer, from onDeadline and from onReadyRead while Settling. The settle timer pulls first so that unread bytes count. Failing early on read is better than waiting, because a Telnet server gives itself away in its first bytes.

This file holds the message texts. It needs a short reason, "Server spricht Telnet/RFC 2217", and a detail that takes the rfc2217 address, plus both declarations in the header. The Cause::TelnetServer enum value and its mapping to these texts still need a look. A test row should pin this case: a socket:// address against an Agrees server. The detail must read exactly with the socket:// address rewritten to rfc2217://.